The test host can load a plug-in, set parameters, render and save state, but it cannot show the plug-in's editor. It should be able to open the editor in a window of its own and write a PNG screenshot. That would let us check the GUI from the command line without a DAW. Users should be able to ask for an initial editor size and choose how long the host runs before the picture is taken.

CommandLine describes one run as a fixed sequence: load a state, set parameters, list, render, save a state. Each option is a field, such as renderPath, mainThreadRounds, noTimer and noFd. I want the run to open the editor for a screenshot after rendering and before saving the state, so the doc comment has to list the steps in that order. The struct gets three new fields. guiScreenshotPath is an optional string, and the GUI step runs only when it is set. guiSize is an optional width/height pair of uint32_t. When it is missing, the host probably just takes the editor's own size. guiSeconds is a double with a default of 1.0, which matches the usage text. An optional pair keeps "not asked" apart from any real size, so I don't need a sentinel value.

The parser has to enforce the limits it prints in its error messages. --gui-size takes WxH with each side from 1 to 65535. --gui-seconds takes 0 to 3600, and the check is written as !(n>=0 && n<=3600) so that NaN is rejected. Outside this struct, several other pieces must change: the host gui extension, which records resize requests, the main flow, and the usage text. Tests should pin down the default of 1 second, rejection of 0x10, 70000x1 and a missing 'x', and that sizes which are accepted land in guiSize unchanged.